Before the first game starts, the window keeps its tick timer firing 64 times a second even though a tick does nothing in that state. The idle program keeps the processor waking for no reason. While it waits for 開始, the timer should rest. Ticks should come back as soon as a game starts or "GAME OVER" blinks. Tick intervals should also keep their fractional 1/64 s period rather than drifting to whole milliseconds.

Right now armTick always schedules the next tick at the next whole multiple of kTickSeconds. It does this whatever state the game is in. In the waiting state (待機フラグ on, 終了フラグ not on) Timer1_Timer has nothing to do, so those wakeups are pure cost. I want armTick to return early in exactly that state. Then the timer simply stops once the game goes back to waiting. The blinking state, where both flags are on, must keep ticking, so the condition has to test both flags. A stopped timer never re-arms itself, so something has to restart it when the game leaves the waiting state. I'll add a small wakeTick that arms the timer only if it is inactive, and call it after KAISI_Click in the 開始 handler. Other places that may clear 待機フラグ still need a look to see whether they need the same call. The bench's blinking mode sets the flags directly, so it has to call wakeTick. Its ticks mode has to press 開始 first, or it would record nothing.

The second problem is precision. QTimer counts whole milliseconds, and the current ceil(wait_ms - 0.5) just rounds. So individual ticks land up to half a millisecond off the 15.625 ms grid. Instead I'll start the timer one millisecond before the floor of the wait, then Sleep for the remainder at the top of tick(). Sleep probably needs to cope with a zero or negative remainder. A test should check two things: low CPU use while waiting, and tick intervals close to 1/64 s during play.